When a damaged data file is rescued, the report to the user is too thin. It cannot say that a table was not readable at all, or that the rows after some point were lost. It also does not say how the period framework was worked out from the timetable rows, or that blank rows were added for classes. Users need that detail to know what to check in their timetable after a rescue.

Today the rescue report only has RescueTableLine, which gives the count of saved rows, and RescueTableBlanks, which notes rows filled in as blanks. ResetUnusableFramework either sets out-of-range period numbers to defaults (all of them, if the set is not valid) or leaves them alone, with FrameworkReset as its one note. I am moving the framework mend into a separate startup step. That step can infer the number of periods per day from the Wendrix rows and append the blank rows that classes are missing. When the rows show no period count, it rebuilds the timetable blank instead. Each of these results needs its own wording in the report.

So the text file gets five new strings. RescueTableUnreadable covers a table where nothing was saved and the rest was lost, so the report says "无法读出" before "0 行" instead of giving a bare count. RescueTableRestLost marks a partial read that ended early. RescueRowsAppended carries the count of appended rows, and RescueReport presumably attaches it to the Wendrix line. FrameworkFromRows and RescueRowsNotKept explain which way the framework was resolved. Tests should pin down each outcome, using damaged first, middle and last leaf pages, plus out-of-range framework numbers.